Some category names, such as "T-shirt/top", cannot be folder names, so a data set cannot hold a folder with that name and the network cannot be trained on it. A categories file should let a line read "name = folder" to give such a category its data folder. It should also cope with a leading byte-order mark, stray blanks around names and trailing blank lines. Broken lines should be refused, not silently accepted.

Today CategoriesFile::Read copes with Windows line ends and skips blank lines wherever they are. Apart from that it keeps each line as it is, so "  bag" becomes a category name with two leading spaces, and a byte-order mark at the start would end up inside the first name. There is no way to say which data folder a category's images live in, so a name with a slash can never be matched to a folder. I want Read to drop a leading byte-order mark, trim blanks around names and folders, and accept "name = folder". It should offer the mapped folders alongside Names(), as a map from name to folder with entries only for mapped names. A plain list suits the header, and the map is what the data-set loading and category matching will take.

Edge cases matter. A blank line inside the list now probably hides a missing category and would shift label positions, so it throws, but blank lines at the end are fine. An empty name, an empty folder, or a folder containing "/" also throws std::invalid_argument. A missing file still gives std::runtime_error. Init will keep the mapping beside the network in this same format, so I need a MappingText that writes back only the mapped lines, "T-shirt/top = T-shirt_top\n". The test should check that round trip and each rejected input.